The host can only hold the one plug-in instance it loads from a bundle. A memory check needs several instances of the same plug-in side by side, the way a DAW adds it to more tracks. It must not rescan the bundle for each one, and it must fail with a clear plug-in error when an instance cannot be made.

Today HostedPlugin loads the bundle, keeps the found PluginDescription in `type` and the format manager in `formats`, and creates one instance through createPluginInstance, throwing HostError with ExitCode::plugin and the format's error text when that fails. Nothing lets a caller get a second instance. Loading a second HostedPlugin would scan the bundle again, and it would build a second format, which for LV2 means a second world. That is not what a DAW does. So I am adding createAnother(sampleRate, blockSize). It reuses `formats` and `type` and hands the caller a unique_ptr, so the caller owns it.

Ownership matters here. The destructor frees the member instance first, while its format still exists. Any extra instances must likewise be gone before their HostedPlugin is, so the caller, probably the new memory command, must declare them after it. The error message follows the constructor's wording and appends the format's error only when it is not empty. A test should check that two instances can live together and that a failure gives the plugin exit code.